The test fake for the status presenter doesn't match the project's formatting conventions, and neither do several other sources. Its empty override bodies are written `{}` rather than `{ }`, and two maintenance-line overrides sit on single lines that run past the column limit. Bring the file into line with the configured style, with no change in behavior, so the formatter check passes and later diffs stay clean.

This test double implements StatusPresenter by recording fields, errors, alerts and maintenance events. Its shape doesn't follow the style rules the rest of the project is being brought to. setToolTip, bringStatusWindowToFront and closeLoginPanel have empty bodies written tightly as `{}`. updateMaintenanceLine1 and updateMaintenanceLine2 are each squeezed onto one line that goes past the limit. The other presenter sources are getting the same treatment: empty bodies spaced as `{ }`, long calls wrapped, case labels indented, short one-statement functions collapsed onto one line. So I follow the formatter's output rather than hand-tuning anything.

Short overrides such as updateProgressBar and openPreferencePanel already fit on one line and stay that way. The two long maintenance overrides get brace blocks, matching setMaintenanceWindowTitle just above them. The recorded strings stay exactly as they are ("line 1: ", "line 2: ", and the bar started and stopped texts), because tests probably compare against them. Nothing needs a new test. The existing suite should pass unchanged, and a formatter dry run over this file should report no differences.